When an invoice takes a line from a delivery note, and that note's line is changed or deleted in another tab, the invoice saves figures that no longer match the note. A note line of 3 raised to 5 and then invoiced for 3 should leave stock 3 out. So should the same line deleted after it was picked. This should hold whichever was saved first, and saving the invoice again should move nothing more. The invoice should count the source line as it is stored when the invoice is saved, not as the picker showed it.

Today the calculation reads each source document's lines once per save, through ClaveStockDeLineaOrigen. It fetches only id, ref_articulo, ref_almacen, ref_talla and ref_color, and caches a stock key per origin and line in consultas_.claveLineaOrigen. A source line that is no longer stored yields an empty key, since it gave its stock back with it. What the source line holds, meaning its cantidad and what it already moved in movimiento_stock_dec, is never read at save time. So the invoice probably relies on what the picker handed over when the line was chosen. That is stale as soon as another tab saves the note.

The fix is to widen that same per-document read rather than add a second query. I will select cantidad and movimiento_stock_dec along with the key fields. Each line's key, quantity and movement go into one cached record, looked up by origin and line id. ClaveStockDeLineaOrigen stays as a thin wrapper, so its current callers keep their meaning. A new step then works out the imported quantity from the source's stored cantidad and movement. I am not trusting TQorHistoricoLineasMaestroDetalle::LineaActual for the quantity, because it reflects the list's read, not the stored line. Re-querying line by line would undo the "forty lines, one read" property the cache exists for.

There are some edge cases. An origin code whose kind maps to no table, or a stock movement, which is never the source of what a line moves, must give no line instead of building a query on an empty table name, so the lookup returns null early. If the note's line was raised to 5, the invoice should store 5 as imported. It keeps 3, so its movement is +2: it gives back the 2 the note took out and does not sell. If the note's line was deleted after picking, its 3 already went back to stock. The invoice should then count only its own 3 as imported and move -3 itself. Either way stock ends at -3. A second save of the unchanged invoice must leave stock where it is, so the stored movement has to be what later saves compare against.

Other code probably needs a look. Wherever the imported quantity and movimiento_stock_dec of an invoice line are set from the origin should use the new lookup, not the value carried in from the picker. The header declaring the calculation class needs the record type and the renamed cache member.

The test belongs in the document-effects suite as one parameterised case with three scenarios under SCOPED_TRACE, each on its own article so stock readings don't mix. In the first scenario the note goes to 5 before the line is picked. In the second it goes to 5 after picking but before the invoice is saved. In the third the note's line is deleted after picking. The change happens "in another tab" by loading, editing, saving and closing a separate instance. Picking goes through the real history list with SuperUsuario set, since the list otherwise limits itself to the current company, and SQLExterna filters on destino <= 0. The line is then assigned with AsignarLineaDeOrigen. For each scenario the test should check cantidad, cantidad_importada_dec and movimiento_stock_dec on the invoice line ("3,00|5|2" and "3,00|3|-3"), stock at -3, and stock still at -3 after saving again.

The first scenario should already pass, since the picker sees 5 there. The other two probably pin down the bug, because they only pass if the save rereads the note.